When a user types a search text that contains % or _ into the code list's name box, those characters act as wildcards. "5%" matches names starting with "5" followed by anything, and "_" matches any single character, so the list shows names that do not begin with what was typed. The list should show only names that literally start with the typed text.

CodeList::searchList builds a query on listKind.table and, when nameStart is non-empty, adds "where nameColumn like ?" and binds nameStart with '%' appended. The typed text goes into the pattern unchanged, so any % or _ in it becomes a wildcard. Names are probably typed freely, and characters like % and _ can turn up in them. The same prefix search exists in many other lists, and a shared LikePattern helper is being adopted across them. I'll use LikePattern::startingWith to escape the user text and add the trailing wildcard. I'll append LikePattern::Escape right after the placeholder so the database knows which escape character is in use. Quoting the escape clause inline in each query would work, but the shared constant keeps the escape character and the clause in one place.

If nameStart is empty, the query still has no where clause and returns everything. The order-by choice does not change. The escape character itself may appear in names, so the helper probably has to escape it too. That still needs a check. A test should confirm that searching "a%" returns only names that begin literally with "a%", that "_" matches only a literal underscore, and that text containing a backslash still finds its exact prefix.